The test sources do not follow the project's formatting style. Braced initializer lists are packed tight, continuation lines are aligned by hand, trailing comments are column-aligned, and constructor initializer lists sit on one line. Running the project's formatter over these files would rewrite large parts of them, so any real edit ends up buried in whitespace noise. The tests should be brought into line with the formatter's output, so that reformatting them changes nothing and later diffs show only real changes. Test behaviour, test names and every expected value must stay exactly as they are.

The cable, parallel-run and current-transformer tests in this file are correct, but their layout differs from what the formatter produces. Nested braced lists are written without inner spaces, as in `{{16, 100, 2.0}, ...}`. Wrapped calls are indented to line up under an opening parenthesis. Assignments break after the `=`. Trailing comments in `TransformerCase` are padded so they line up in a column. The empty `CurrentTransformer` class body is written `{}`. The formatter probably wants spaces inside braces, continuation lines with a plain indent, a break before the `=` rather than after it, a single space before trailing comments, and `{ }` for empty bodies.

The cause is probably that these tests were written by hand, or under a different configuration, before the style was settled. Other test files, such as the selection-run, preliminary-calculation and shared-helper sources, carry the same drift. They need the same treatment in the same change, so that the whole test tree is consistent. Otherwise the next person to touch one of them gets an unrelated reformat mixed into their edit.

I will run the formatter over the files instead of fixing the spacing by hand. Hand edits would match the style only approximately. The aim is that a second formatter pass is a no-op, and only the tool's own output guarantees that. It also decides where long lines wrap. The `kCurrentTransformers` table, the `TransformerCase` entries inside `INSTANTIATE_TEST_SUITE_P`, and the `bankRowsSql` chain in the selection-run catalogue all get rewrapped at the column limit. Any attempt to keep the old hand alignment would just be undone.

The main risk with a pure reformat is touching content by accident, so I will review the result for that and not for whitespace. Every float literal has to come through byte for byte: 216.50635f, 116.666664f, 221.702499, 161.658081, 2147483648.0f, and the 999999942 and 2147483522 run counts. Those values are chosen to sit on float rounding edges, and a changed digit would quietly weaken a test. The explanatory comments inside the braced `cases` vectors and inside the `::testing::Values` list must stay next to the entries they describe. The lambda that builds parameter names from `info.param.name` must still be the last argument of the instantiation, so the generated test names do not change.

A few constructs deserve a closer look after formatting. The empty class body is now written `{ }`, and the constructor initializer list in `SelectionRun` now breaks before each comma. The `EXPECT_EQ(codes(), (Codes { ... }))` forms keep their extra parentheses, which stop the macro from splitting on the commas. The streamed `AssertionFailure` messages in the helper file change only where they are split, not what text they build.

No production code changes. The check is therefore behavioural equivalence. The suite should build and report the same set of tests and parameter names as before, with the same results. A second formatter run over the test directory should produce no edits. If there is a format check in the build or CI, it is probably worth running it on the tests too, so this drift does not come back.